Every window test class repeats the same per-test setup and teardown: build a fresh UI harness, check at the end that no message box came unasked or failed to come, then drop the harness. This copy-paste makes it easy for a new test class to forget the message check. Each class should only state its own extra setup and end-of-test checks, with the common part written once.

Today tst_AlarmBookWindows, like the other window test classes, derives from QObject and has its own init and cleanup slots. init builds a UiHarness, then fetches frmMain through the context and shows it. cleanup runs the VERIFY_MESSAGES macro, then loops over the recorded message-box calls and compares each call's style against OkOnly | Information and its title against "Tockwell", then resets the harness. Only the frmMain setup and that loop are specific to this class. The rest is the same in every class. I want a shared UiTest base that owns the harness, creates it in init, checks the message mismatch in cleanup and then resets it. It calls virtual prepare and finish hooks around that work, so the slot names and the mismatch check live in one place.

For this class, prepare keeps the frmMain fetch-and-show, and finish keeps the per-call check, now written as a single QVERIFY on both style and title. The harness member and the old slot declarations go away, and the class derives from UiTest. One ordering detail matters: finish runs only after the mismatch check has passed, and before the reset, so h is still valid inside it. The session, LED, alarm and main-form test classes move the same way. The main-form class's locale default goes into initTestCase, since it does not need resetting per test. The existing tests should pass unchanged. A failure from an unexpected message box should still be reported from cleanup with the mismatch text.